Today the only way to tune blur, threshold and the other inspection settings from sample pictures is the command-line tune run. At the station, an operator has to run that tool, save a profile and then load it. The station should offer tuning itself, under the Inspection menu. It should take folders of OK and NG pictures and let the operator apply the chosen setting directly, just as loading a profile applies one. It should also remember the folders between uses.

Right now LoadProfileAsked does everything inline. It reads the file and runs CheckInspectionSettings on the loaded inspection settings. If either step fails it shows a single ProfileNotLoaded error. Otherwise it records profilePath_, puts the settings in force through Apply, and moves Blur and Threshold onto the panel's sliders, or shows SlidersHeld when the Default Value holds them. A tuning dialog that ends with "Apply" needs exactly that second half. Copying it would let the two paths drift apart. So I'm splitting out a private ApplyProfile(profile, source, panel). It runs the settings check, refuses with the ProfileNotLoaded message naming `source` and changes nothing, and otherwise applies the settings and returns true. LoadProfileAsked keeps its own read-error message and only records profilePath_ when ApplyProfile succeeds. The header needs a forward declaration of InspectionProfile.

TuneFromSamplesAsked(panel) opens the tuning dialog. It passes the current inspection settings, the last OK and NG folders (kept in tuningFolders_[2]), the profile path and the language. After the dialog closes, it stores the folders and the profile path back, because the dialog may have saved a profile. If the operator applied a setting, it goes through ApplyProfile with the dialog's title as the source. The dialog's sweep probably shares its worker code with the command-line tuner, so that logic should move into a shared piece. Tests should check two things: a left-out, unreadable sample carries no weight and is never named, and an apply that fails the check leaves the settings untouched.